Today a writer that holds the index's writer lock can stall past the lock's expiry. Another process then takes the lock, and the stalled holder can still write to the index, data, config and items stores. The two writers' changes get mixed. After the lock is lost, the old holder's writes should no longer land.

EncryptedIndex::LockWriters takes the writer lock from the index store and returns early if it gets none. It then reloads the stored index contents so that stale codebooks are not used. Nothing ties the later writes to that lock, so a holder that pauses past expiry keeps writing as if the lock were still its own. The backing stores now have a FenceWrites hook on Keystore, which does nothing by default. The Redis keystore appears able to check the lock token for each write. The fix is to call FenceWrites with the lock on each of the four stores right after the lock is obtained and before the stale-codebook reload, so every later write goes through the fence.

Fencing only the index store would not be enough, because data, config and items are written under the same lock. A store whose backend is different from the lock's should write unfenced, because the lock is of another kind. Tests should check that a holder whose lock has expired and been taken by another writer gets std::runtime_error and writes nothing to any of the four stores.